The benchmark source, along with several other files in the tree, has drifted from the project's formatter style. Long argument lists and string literals are wrapped by hand in ways the configured formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise buries real changes in review. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to behaviour or printed text.

In `seededMembers`, the `Query` constructor call puts the database argument and the start of the SQL string on the same line. The formatter wants a different layout here: the `db` argument on its own line, then the `QStringLiteral` on the next line with its continuation string aligned under it. In `main`, the `std::printf` for "through the rules" breaks its arguments after `r.minMs`. The formatter's line limit lets `r.medianMs` fit on the first line, so the break should come before `done`. Neither spot changes the SQL text, the bindings, the format string or the arguments. The edit only moves line breaks and indentation.

I am not hand-tuning these spots. I run the project's formatter and accept what it produces, because editing them by hand would just recreate the drift. The same pass touches sibling files too: the checkout benchmark, the schema table builder with its one-line helpers, and the sale-deletion code. All of those are layout-only as well.

I need to confirm that adjacent string literals still concatenate into identical SQL. In the other file, the `+` operators now start the continuation lines. Only their position moves, not the order of operands, so the built string is the same. For verification it is enough that the benchmark builds and prints the same lines. A formatter dry-run (check mode) over these files should then report no differences. No new test is needed, because no logic changes.